When the writer's buffer grows large, each growth allocates a fresh block and copies all the text written so far into it. That touches new memory every time. Large outputs should grow their buffer without copying the accumulated text and without touching pages that were never written.

Today Buffer::Grow picks a new capacity. That is double the old one, or the old one plus flushed_at_ once a flushed buffer has reached its flush size, and never less than n_ + k or 4096. It then news a char array of that size, memcpys n_ bytes over and swaps it in. Every growth pays a full copy, and the fresh array is new memory. For big outputs this repeated copying is the cost. I want the buffer kept in memory that can be resized where it sits, so I switch p_ from unique_ptr<char[]> to a unique_ptr with a deleter that calls std::free, and grow it with std::realloc. On failure I throw std::bad_alloc so callers see the same failure as before. On success I release the old pointer before I reset, so the block realloc already moved is never freed twice.

realloc avoids the copy for blocks the allocator maps on their own. So once the capacity passes 64 KiB, I jump to at least a mebibyte, or to flushed_at_ plus 64 KiB when the buffer has been flushed. Swap and Take probably move or free p_, and they still need a look to make sure nothing expects delete[]. Tests should cover content surviving growth across the 64 KiB step, growth on a flushed buffer, and a large single reservation.